Two things go wrong when saving. The save prompt asks whether to replace an existing file using the bare name the user typed. The program then adds an extension and may overwrite a different file nobody was asked about. Message boxes can only show stock button captions like "Save", so a prompt cannot say what a button really does, for example "Save Anyway". Saving should confirm the file that will actually be written, and prompts should allow clearer captions.

Today SaveFileName hands off to QFileDialog::getSaveFileName, and the caller probably appends the extension afterwards. The dialog's overwrite check has therefore already run on "map" while "map.txc" is what gets written. The fix is to let the dialog add the suffix itself before it checks for an existing file. I build a QFileDialog in AcceptSave mode with setDefaultSuffix. I override accept() so the suffix follows the chosen name filter: if the pattern names an ending like "*.png" I use that, otherwise the caller's default. I pass the default as an optional parameter so current callers still compile. Callers that append suffixes themselves still need a look.

The test FileAnswer path bypasses the dialog, so it must copy that rule. A non-empty answer with no suffix gets ".suffix" added, and a cancelled empty answer stays empty. For Message, I add an optional list of button/label pairs and set the text only on buttons the box actually has. A test should pin down that a responder-supplied "name" comes back as "name.txc", and that an existing suffix is left alone.